Each database-backed test class repeats the same setup: it creates a test database, creates a program folder pointed at it, and opens the hosted connection with an error check. This boilerplate is copied from suite to suite. The report printouts test should share that setup with the other suites instead of carrying its own copy.

Right now TestReportPrintouts keeps its own testenv::Database and testenv::ProgramFolder as unique_ptr members. In initTestCase it creates the database named "report_printouts", loads report_fixture into it, points a ProgramFolder at it, and calls connections::openHosted with a QVERIFY2 on the error. The fuel, settlements, statistics, annual documents, report wizard and data years suites hold the same members and run almost the same lines, so I'm moving them all onto a shared DatabaseTestBase mixin. In this file I add it next to QObject, drop both private members, and call startProgram("report_printouts") followed by openDatabases(Hosted).

The order has to stay the same. The fixture is loaded after the database exists and before the connection opens, so report_fixture::load still gets *database, which now probably comes from the base. This class takes no RightsArea argument, unlike the fuel and settlements suites. It also doesn't reconnect in init the way some other suites do with reopenDatabases, so that part of init stays as it is. The existing slots, such as printWritesTheDocumentAndPrintsIt, should pass unchanged. That shows the base opens the hosted connection correctly.